Some messages the program shows have columns: a label, then a tab, then a value, one per line. The message box shows its text as plain text, so each value starts wherever its label happens to end. The values come out ragged and are hard to read. Tabbed lines should line up so that every value starts at the same place, whatever the label width, and a leading tab should read as an indent. Messages without tabs should look exactly as they do now. Separately, a yes/no question should show no icon at all, rather than the question-mark icon it shows today.

Today QtPrompts::message builds a QMessageBox with the text passed straight in and forces Qt::PlainText. A plain-text label does not lay tabs out in columns, so lines like "Name\tvalue" put each value right after its own label, and a block of such lines comes out ragged. QtPrompts::ask builds its box with QMessageBox::Question, which draws the question-mark icon. What I want there is no icon, so I'll switch it to QMessageBox::NoIcon and leave its plain-text format and its buttons as they are.

I could try to fix the alignment in plain text by padding with spaces. That only works in a fixed-width font, and the box uses a proportional one. Switching every message to rich text would also be wrong, because ordinary messages could contain characters that rich text treats as markup. So I'll keep plain text as the default and switch to Qt::RichText only when the text contains a tab. For that case I'll convert the text myself. Each run of lines that hold tabs becomes the rows of one table with no cell spacing or padding. Each piece between tabs becomes a cell with some right padding and white-space: pre, so the columns line up on their own. Every other line becomes its own zero-margin paragraph with pre-wrap, so its blanks survive. Every piece gets toHtmlEscaped, so an ampersand or angle bracket in a file path or a name still shows literally.

Edge cases. An empty line would collapse to nothing in HTML, so it needs a non-breaking space to keep the gap. An empty piece, which is what a leading tab produces, gets a few non-breaking spaces so that it acts as an indent and does not vanish. A table that is still open at the end of the text must be closed. When tabbed lines are broken up by plain lines, the table has to close and a new one open. A consequence is that separate runs of tabbed lines get separate tables and may not share column widths, and I accept that. The box is now built with an empty text and filled in after the format is chosen. The type-ahead guard and the button handling stay the same.

A test should check that a message with tabs is shown as rich text and that its pieces land in aligned cells. It should check that markup characters come out escaped, and that blank lines and leading tabs survive the conversion. It should also confirm that a message without a tab is still shown as plain text with exactly the text passed in. Finally, it should confirm that ask now shows no icon.